The generator header mixes pure computation with system seeding: it declares the function that reads thread and process identifiers and clocks. Anyone who includes it for the stepping and block logic also takes on that platform dependency. The header should hold only deterministic, system-free code, with seeding kept separately.

Today this header defines the xorwow-style register with the (2, 1, 4) shifts, the Weyl counter, and constants such as weyl_increment, seed_multiplier and block_words. These are constexpr, testable computation. Beside them sits a declaration of gather_seed(GeneratorState*), which seeds all five words from thread and process identifiers and the clocks and starts the counter at 0. That declaration pulls the system into an otherwise pure header. I want to move it into its own header, stream/gather_seed.h, rather than guard it with a platform macro. A separate header keeps the stepping code free of any seeding concern and lets callers choose what they depend on.

The header comment should point readers to the new location. Every file that calls gather_seed now has to include gather_seed.h. At least one caller, the check driver that includes fill.h and progress.h, needs that include. Other callers still need a look. The Windows shim file also stops declaring console_ctrl_handler, which probably moves with the other system-facing pieces, so I should confirm where it now lives. A test should pin down that step_register and the block routines still compile and give the same output from a fixed state without linking the seeding code. It should also check that the seed still sets the counter to 0.